The tour host has no way to answer a file or folder picker, so any screen that asks the user to choose a folder stalls or cannot be exercised. I want `--pick-folder <path>` to supply that folder automatically, and a bad path to fail loudly up front.

Today main parses options, sets up the console log and points the FileManager's documents directory into the output folder, then sizes the screen and runs the tour. Nothing installs a picker handler on ui::PickingService, so a scripted run probably has nothing to resolve a folder pick against. The options struct needs a pickFolder string, and the argument parser has to fill it from the new flag. Both changes are elsewhere.

I check the path with FileManager::fileExists and its isDirectory out-parameter rather than trusting it. A missing path or a regular file is a setup mistake, so I print to stderr and return 2 before the tour starts, instead of letting a pick fail halfway through. When the option is empty I leave the handler alone. Tests should cover a missing path, a file instead of a folder, and a valid folder that the picker then returns.